The SGI image reader's public functions are spelled in PascalCase: ImageOpen, ImageGetRow, ImageClose and ReadTexture. Internal helpers in the same module, such as parse, readFile and readWhole, already use lowerCamelCase, and so does the rest of the project's naming, including LensFlare::load. Callers mixing the two styles end up with inconsistent code. The reader's entry points should follow the project's lowerCamelCase convention for free functions, with no change in behaviour. The in-file comments, the header documentation, the tests and the callers (including the lens-flare texture loading) should all use the new names, and everything should keep building.

The reader exposes two ImageOpen overloads, one taking a byte span and one taking a path. Both build an SgiImage and run it through parse. ImageGetRow decodes a single row after checking that y and z lie within ysize and zsize. ImageClose resets the unique_ptr. Two ReadTexture overloads sit on top, using the file-local readWhole, which calls ImageGetRow for each row and then ImageClose. The helpers around them (parse, fail, rowName, readFile, readWhole) are already lowerCamelCase. Only the exported functions break the convention, so the mismatch is in the public surface.

A pure rename is the right fix. Adding lowerCamelCase wrappers and keeping the old names as aliases would leave two spellings for every entry point and nothing that pushes callers toward the right one. The API is small, and every caller lives in the project, so I can rename the declarations and definitions together and then let the compiler find any use I miss. Both overloads of each pair have to change at once. If I miss one, a call would fail to build, since neither overload's argument converts to the other's.

Comments need the same treatment, because the compiler won't catch stale names there. The comment inside the row decoder says the opener already checked that stored rows lie within the file, and it has to name imageOpen. In the header, the SgiImage documentation mentions the opener's bounds checks and the SgiTexture comment mentions the texture reader; both need the new spellings. The default arguments on error in the header stay exactly as they are.

Other code needs changes as well. The tests call ReadTexture, ImageOpen and ImageGetRow directly. The lens-flare code calls ReadTexture from its own LoadTexture helper. That file also has PascalCase free functions of its own, LoadTexture and InitFlareTable, and a PascalCase member, LoadFlareTextures. Renaming those to loadTexture, initFlareTable and loadFlareTextures in the same pass keeps the convention consistent across the project. I still need to grep for anything else that calls these names, such as tools or sample programs, before I'm done.

No behaviour changes, so no new test cases are needed. The existing tests should keep passing under the new names: the byte-exact round trip through readTexture for both verbatim and run-length files, the per-channel row read, the rejection of out-of-range rows, and the truncated or inconsistent files that must leave the texture empty with the reason in the error message. If the project builds cleanly and those tests still pass, the rename is complete.